Stopping a run only works for a stress run, and only through a process-wide flag set from a signal handler. A load or a single pass cannot be stopped; a load can sit in the writer's buffer verify for up to 125 s; and a stopped run is reported like a failure. The session also trusts too much. A body the window refuses is treated as chosen. Sockets left out may still count from an earlier load. An image name with a line break is accepted. A missing profile is reported as a usage error. I want each of these to end clearly, with its own exit code.

Today a stop is a file-scope `std::atomic<bool> stopRequested` behind a static `Session::RequestStop`. Only the stress loop reads it. It clicks the Stress button again, which shows "Stop !". `Load` clicks the load button and blocks in `WaitIdle`, and `Pass` spins in `WaitForPass` until `IsPassRunning` goes false. Neither ever looks at a stop. The window's verify of the writer buffer can wait a long time, so an interrupt during a load leaves the user waiting. After a stop, `Verdict` has no notion of "stopped" and reports whatever the counters say.

I am making the stop per session. `stop_` is set by `RequestStop`, reset by `ClearStop`, and read through `Stopping()`, which also honours the process-wide `Interrupted()` from the interrupt module. The static flag set from a handler is not enough, because embedders need to stop one session from another thread. To cut the load short without touching the engine, I give the window a clock of its own, `LoadClock`, through `services.clock`. Its `SleepMs` sleeps the system clock in slices of at most `kPollMs` and returns early when `cuttable` is set and the session is stopping. `Load` sets `cuttable` only around the load click, so ordinary timing elsewhere is not cut. The same `Stopping` lambda also goes to `services.stopRequested` and to the console host's `stopping`, so the window and the question handling can look at it too. `ActionResult.stopped` is filled after load, pass and each stress pass, and `Verdict` returns `kExitStopped` before any other check.

The stress loop changes in three ways. A pass that was stopped before its first step produced nothing, so I skip it rather than record an empty failure. A stress run that was stopped with no passes returns `kExitOk` instead of `kExitNothingToDo`. An `onPass` callback hands each pass out as soon as it ends, so a caller can stream results. `WaitForPass` loses its own "N of M steps done" printing. The host gets the expected step count through `SetStageDetails` and probably reports stages from the status texts itself. `StepsPerPass` now counts `lvdTrim` as well, which the old sum left out. For a load, the stage details carry the image size rounded up to 256 bytes, its packet count at 64 bytes per packet, and how the verify is waited for: by poll, long wait or a single check, as chosen by the body index.

The smaller checks cover the rest. `SelectBody` and the body change in `OpenImage` go through `BodyTaken`, which compares `Body()` with the request and returns `kExitUsage` with a message if the window refused the body. `OpenImage` rejects names containing CR or LF with `kExitImageRefused`, because the settings file stores the last path on one line. When the profile is missing, `CheckBodyIndex` names `image::kProfileFileName` and returns `kExitProgramFolder`. `SelectSockets` ends by calling `SendSocketStates` on the UI thread, so the writer forgets sockets left unticked. If nothing was sent, that is `kExitNoWriter`.

The single `declineUpdateOffer` flag gives way to separate options for programming an uninitialized buffer, updating firmware and waiting for an update, plus `updateCommand_` for `firmware update`. The header needs `LoadClock`, `clock_`, `stop_` and the new members. The command layer has to let an interrupt decide the exit code in `Finish`. I still need to check that every caller that used the static `RequestStop` now holds a session.

Tests should pin down the following. A stop during a load's verify wait returns well before the wait ends, with `stopped` set and `kExitStopped`. A stress run stopped before its first step returns `kExitOk` with no passes. `onPass` fires once per recorded pass. A line break in the file name gives `kExitImageRefused`. A refused body gives `kExitUsage`. A missing profile gives `kExitProgramFolder`. A failed socket send gives `kExitNoWriter`.